Creating a snapshot copy that names a provisioning policy and resource pools is refused today with "1|0x23000150 [Tertiary] [Daily backups]". The archive manager cannot make the copy's storage service on the DFM server, so it rejects the copy before writing anything. It should provision such a copy instead. That means a new storage service for the copy, or a node on the service of its source copy, plus the copy's dataset. All of this must be recorded in the database. Provisioned snapshot copies are a normal setup and should not be turned away. A failure part way must leave neither orphaned rows nor an orphaned service.

Right now the copy-creation path in EvArchMgr has no way to talk to the DFM server about storage services. A snapshot copy with a provisioning policy is therefore refused up front, and the test suite pins that refusal as the ProvisionedSnapshotCopy case. The DFM client, ManageONTAPDFMBase, only offers the three listings. I first need operations there for the following: creating a service with its first node, adding a node, deleting a service, creating a dataset through a service (with a 7-mode variant keyed by numbers), pointing a node's datasets at a vFiler, holding and resuming protection via datasetAction, and deleting a dataset. The simulator's listingAnswers check becomes answering, which returns the server state so these operations can change it.

On the manager side I split the work in two. CreateStorageServiceNode does the DFM work only and writes nothing to the database. It builds a new service, or adds the copy as a node of its source copy's service, and hands back the keys, the relation, the control host and the DFM type. An unknown vserver is reported with errorCode 20. SetStorageServiceNode then records the result, using its own transaction when none is given. It writes the relation when relationId is not above 0, then the node, the pools, the copy's map row and the control host's DFM type. Keeping the DFM calls apart from the rows lets me undo the service with DeleteStorageService if recording fails. That call returns true when the host has no DFM server, so cleanup is harmless there. applyTargetForDataSets and addSnapDataSetForLREP cover the node's vserver target and the copy's dataset. I still need to check where the copy-creation path should call these in order, and where it should roll back.

For tests, the refusal case goes away. In its place I want a case where the same provisioned copy succeeds and the service, node and map rows are present. I also want cases where the simulator is told to fail one operation. Those should show that no rows survive and that no storage service is left on the simulated server.